When a menu is open, the screenshot key always takes a screenshot. That also happens while the player is typing into a text field such as the rider name or the chat line. The key's character then never reaches the field. Typing text should receive every key, and screenshots should still work from menus otherwise.

In `input_event`, step 5 handles the case where `g_app.menu_screen` is not `MENU_NONE`. It checks `command_pressed(CMD_SCREENSHOT, ...)` first and only hands presses to `menu_key` when that check fails. If the screenshot binding is a key a player might type, that key is captured by the screenshot and the text item never receives it. This matters for the chat and console line on screen 15 and for the rider text settings. The menus now arrive as a real module with a header, and it can report whether a text item is being edited. So the simplest fix is to add `!menu_text_editing()` to the screenshot condition and include "ui/menu.h". I prefer this over removing the screenshot check from menus, which would lose title and menu captures. I also prefer it over having `menu_key` handle screenshots itself, which would spread the binding logic around.

When editing is active, the press falls through to `menu_key` and the typed key reaches the field. I will update the comment to match. I still need to confirm that `menu_text_editing` exists in the menu module and is declared in the new header.

A test should pin two behaviours. With an ITEM_TEXT being typed, the screenshot key reaches the field and no screenshot is requested. With no text being edited, a screenshot is still taken under a menu.